LoginService has a private writeLog member that only forwards to the free writeOperatorLog function with a fixed login-time caption. This adds indirection without adding behaviour. Drop the redundant wrapper so login logging goes straight through the shared helper, and keep what gets logged exactly the same.

Today LoginService::writeLog takes an operator name and calls writeOperatorLog with the caption "登录时间：". The only caller is at the end of attempt(). There it passes vars().CurrentOperator when the outcome is LoginOutcome::Success, and otherwise the typed code, so a failed attempt is logged under what the user entered. The member is declared private in the header next to seedManualDiscountPassword. I should still search the project for any other caller before deleting it. I'll make attempt() call writeOperatorLog directly with the same ternary and the same caption string. Then I'll remove both the definition and the declaration so the header and source stay consistent.

Behaviour should not change. A test should pin down two things. A successful login writes a log row under CurrentOperator with the login-time caption. A failed login writes one under the typed code.